Opening a spreadsheet whose content.xml holds millions of cells or rows makes the reader build a huge XML tree before any limit applies. It should instead stop early with a clear "too large to read" message naming the cell or row limit.

Today ParseOdsContent loads the styles, then hands all of contentXml to pugi's Load. Only after that does it walk the tree. The per-sheet limits probably bite only while cells are placed. By then a document with millions of table-cell elements has already cost the whole parse and the memory for every node. So I want to count on the raw bytes first and use CheckCount against kMaxSheetCells and kMaxSheetRows. The messages read "more than %1 cells" and "more than %1 rows".

A count of elements can't see repeat attributes. A single cell with a large repeat count is one element, so the later bounds at placement still have to stay. I still need to check how CheckCount matches its needle. It must ignore the namespace prefix, because the test uses "t:table-cell". It also must not double-count closing tags, or catch longer names like covered-table-cell or table-rows, in a way that rejects legitimate files. The test should feed 5000001 self-closing cells and expect "too large to read: more than 5000000 cells".